Loading a drawing from XML is slower than it should be, partly because every element's name is looked up in the object factory by comparing wxString keys. Element-name lookups in HasElement and CreateByName should stop costing string comparisons of that kind for each element read, so large documents load faster. Behaviour must not change.

Right now CObjectFactory keeps m_byName as a std::map keyed by wxString, and HasElement and CreateByName pass the caller's wxString straight to count and find. Every element the reader hands over is therefore compared as a wxString. The header is switching the map to std::wstring keys with std::less<>, a transparent comparator, so a lookup can use a std::wstring_view without building a key string. In this file RegisterXml has to insert element.ToStdWstring(), because the key type changes. The lookups go through a small local helper that builds a view from wc_str() and length(). I use length() rather than letting the view measure itself, so an embedded nul still counts.

HasElement should switch from count to find compared against end(), since the view goes through the transparent find path. The empty-name and null-creator checks in RegisterXml stay as they are. A test should check that a registered name is found through HasElement and CreateByName, and that an unknown or prefix-only name returns false or nullptr.